Speech output today always goes through the synthesizer's audio library, which uses the desktop sound server only where the library itself finds one. We want the program to speak through the desktop's sound server whenever one answers, and to fall back to the default ALSA device otherwise. A program that never speaks should touch neither output.

Right now DefaultSoundOutput always makes a DeviceAudio. That class opens a pcaudiolib device through create_audio_device_object and keeps it open between utterances, so a word starts without delay. Its short buffer means a new word stops the previous synthesis within a piece, and flushing silences what was already handed over. Whether that lands on a sound server or on ALSA is left to the library. I want the server path handled by its own output. So DefaultSoundOutput first asks ConnectSoundServer, from the new SoundServerOutput header, and returns that output if it is non-null. Otherwise it falls back to DeviceAudio as before.

DeviceAudio's comment then has to say that it serves the default ALSA device where no server runs, and that an ALSA device which has played out stops by itself. The header comment on DefaultSoundOutput should describe the order: server first, then ALSA. It should also say nothing is reached until the output is made, and that failure still drops the sound silently. ConnectSoundServer must return null quickly when no server answers, and not throw. The kRetryAfter pacing inside DeviceAudio stays as it is.

Tests should check three things. With a server answering, DefaultSoundOutput returns the server output. Without one, it returns a working device output. Neither is touched before DefaultSoundOutput is called.